Several desk operations pass work to Python objects: the store, the embed bank, the intake, the retriever, the atlas and the perf tracker. Some of these come from the desk's replaceable fields, and any of them may be a caller's own Python class. Dropping our reference to one of them, or to what its methods return, can run that caller's code. Today those references are kept as plain owning objects and released wherever the scope ends. I want every such reference released in the controlled way the call helpers now provide, without changing what any operation returns.

Right now this file keeps everything it gets from Python in plain `nb::object`s. That covers the result of `call_object` and `call_method`. It covers the objects read from `self.folderatlas`, `self.store` and `self.perf_tracker` with `.get()`. It also covers what `atlas_call`, `store_report` and `search_codebase` hand back. The call layer has started returning `tv::bind::Held`, and its header now says that letting go of the result may run the caller's code. This file is one of the places that still turns those results into ordinary owning objects. Once it does that, the final decref happens wherever the local goes out of scope, and nothing controls it there.

The fix is to keep these references as `Held` all the way through. `atlas_call`, `store_report` and `search_codebase` return `Held`, and the locals they fill take `Held` too. The call sites in the module use `auto` so they pick up the new type. The same applies to the objects read from the desk's fields, not only to call results. A caller can replace the store or the tracker while a call is running, so ours may be the last reference, and releasing it can then run `__del__` or some other finalizer. `record_perf` already says the tracker and its record are held for the whole update. That promise should also cover how the tracker is finally released.

I could convert back to `nb::object` at each boundary and keep the signatures as they are. That would quietly undo the point of the change, so I return `Held` from the internal helpers and leave `nb::object` only where a binding must return one. The exception is the fallback branch in the `list_code_mems` binding. Its native branch returns `to_python(...)`, so both branches have to agree on a type. There I call `.take()` to move the object out of the `Held` rather than copy it. In `search_codebase` the immediately invoked lambda has to declare `Held` as its return type, so that the native and Python branches produce one type.

`init_desk` needs care. The five objects it builds are now `Held`, and the `Sourcedesk` fields get them through `.handle()`. I have to make sure the field type takes its own reference from a handle and does not just borrow it. Otherwise the desk would be left pointing at freed objects once the locals release at the end of the function. The perf tracker still comes from `to_python`, and I leave that as it is.

The rest of the code uses these values through `length(items)`, `truth(sha)`, `diff.is_none()`, `with_object(..., items)`, `contains(tracker, name)` and `from_python(tracker)`. I need to check that `Held` works with each of these, probably by converting to a handle. In the native branches of `atlas_call` and `store_report`, a `to_python` result has to convert into `Held` implicitly. Other files are moving the same way, and the shared helpers `native` and `call_method` must accept `Held` as a target.

A test should use Python subclasses of the store, the atlas and the tracker whose returned objects have a `__del__` that does real work. One such finalizer should reassign the desk's `store` or `perf_tracker`, and another should raise. The test then checks that `list_dir`, `commit_snapshot`, `get_diff`, `list_indexed_files` and search still return the same dicts, and that perf counts are not lost. It should also confirm that a freshly built desk still works after `init_desk` returns.